When an upload or download from the command line fails because the port can't be opened, the tool prints only "Port Open Error!" and gives no reason. The window already gets advice from the port check: the device is missing, permission is denied, it isn't a serial device, and so on. That advice tells people to pick a device in File > Configure, which means nothing at a terminal. The command line should say why the port failed and what to do next. It should point to --port and to "pl46 ports" for listing devices, never to the settings dialog.

HPortAdvice::ForError turns an errno into a sentence. For ENOENT, ENODEV and ENXIO, and again for ENOTTY, the sentence ends by sending the user to File > Configure. Explain opens the device itself and passes the errno to ForError. On Windows it returns a generic sentence instead. The CLI's transfer command does not use any of this today: the failure path prints only the result text, so the port-open case ends at "Port Open Error!". The advice already exists. It is just worded for the window.

I'll keep the errno-to-reason mapping in one place and vary only the closing phrase. ForError gets a chooser parameter that defaults to the window wording. Explain keeps its signature, and a sibling, ExplainForCommandLine, shares a single diagnosis routine with it. A separate CLI copy of ForError would soon drift from the window one, and post-processing the sentence with string replacement would be brittle. On Windows the chooser is unused, since that branch never names either place. The EACCES and EBUSY texts don't mention a chooser, so they stay the same for both. The transfer command has to remember the resolved device path. When the result is the port-open error, it prints the advice on the line after "Port Open Error!", probably through the existing HTransferMessage::PortOpenAdvice with the CLI explainer passed in.

In the unit table, the existing cases keep the window default. I'll add ENODEV and ENOTTY in both wordings, and EACCES for the command line, to show the unaffected wording still begins the same. ExplainForCommandLine on a missing path should equal ForError with the command-line chooser. The CLI test should cover a missing path for upload and download, a plain file, and a chmod-0 file for permission, skipped when running as root. It should check that the advice comes last and that "File > Configure" never appears.